The port list shows bare port names such as COM3 and COM12. With several serial adapters plugged in, a user cannot tell which port belongs to which device and has to guess or unplug things to find out. Each row of the dropped list should show the device's name beside its port, in a column of its own and readable on the list's coloured background. The entry itself must stay the port: the text in the box, what is written when a port is chosen, and what the logic sees do not change. The dropped list should be wide enough for its widest row.

Today the window offers the logic three calls, PortEntries, InsertPortEntry and RemovePortEntry, and the logic keeps the combo's strings in line with the ports it finds. The combo is a plain CBS_DROPDOWN. It draws only its strings, and ApplyLayout re-measures each combo's dropped width from those strings with WidenDroppedList. The only thing a row can show is the same string that becomes the box's text and the reported choice. That is why the device name has nowhere to go.

The obvious shortcut is to put the name into the string, such as "COM3 USB-SERIAL CH340". That would break the caption, the bytes written to port.ini, and every place that matches an entry against a port. So I keep the strings as the ports and make the port list owner-drawn with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. The names live beside the strings in a portRows_ vector of PortListing. I replace the three entry calls with a single ShowPorts that takes the listings. It reconciles in place. It first walks the shown items backwards and removes any that are no longer listed, through RemoveItem, so the box's text survives. It then inserts missing entries at their index. This way the edit text and its colour are not disturbed. After that it stores the rows, refits the columns, and invalidates the dropped list's window, found with GetComboBoxInfo, so an open list repaints.

Drawing a row works like this. DrawPortRow skips itemID -1, which is the focus of an empty list. It finds the device by matching the row's text against portRows_, fills the row with the highlight brush or the port brush, and draws the entry after a small margin. If there is a name, it draws ForDisplay(device) starting at portNameColumn_, with DT_END_ELLIPSIS so a long name cannot spill over. The name uses the normal window-text colour, not a greyed one, because a lighter colour would not read on the list's red. A selected row uses the highlight colours, and the focus rectangle is drawn last.

FitPortColumns puts the name column after the widest entry plus a margin and a gap. It sets the dropped width from the widest row, whether that is an entry alone or the column plus a name, plus kDroppedListMarginTwips. The system probably never makes the dropped list narrower than the box.

Other parts need to change with this. CreateControls gives the port list the owner-draw styles. ApplyLayout must stop running the generic WidenDroppedList pass on the port list and call FitPortColumns instead, so the widths follow the DPI. A fixed owner-draw combo keeps the item heights it was created with, so I copy both heights (part -1 and part 0) from the language list, which the system sizes for its font. OnMessage routes WM_DRAWITEM for the port list's id. The header, the MainWindow interface and its logic-side caller need updating too. On the logic side, choosing a port should also show its device in the idle status line, through a new ShowIdleStatus.

The test should call WM_DRAWITEM itself into a memory bitmap and look for text-coloured columns. A row without a name has ink only in the entry's span. A named row has a clear gap and then a long run of ink. The items remain exactly COM3 and COM12. The dropped width grows once a name appears. Picking COM3 still gives the caption COM3, writes byte 3 to port.ini, and shows the device name in status line 1 with line 2 hidden.